Game state now lives in loose globals, one per thing: the figure list, the player, the camera position, the screen size, the images, the sounds and the game-over flag. Each gameplay file reaches into them directly. That makes it hard to see what the game's state actually is, hard to reset it between tests, and easy to collide with other names. The game-over flag is also a bare integer, so "the player died" reads as a magic 1. The state should sit in one clearly owned place that has a readable phase, and the enemy-figure code should behave exactly as it does today.

Tfigur's code reads and writes a set of file-scope globals taken from state/globals.h. Tfigur::all walks figureList. Tfigur::update compares this to player.get() and sets gameState = 1 when the player's HP goes below zero. When an enemy dies it removes its own link from figureList, plays deathSound at its position and adds 10 EP to player. It measures its distance to player and stops if the squared distance is at least 1000000. It fires only when its screen position, taken from camX and camY, falls within 32 pixels of screenW by screenH. Tfigur::draw subtracts the camera and picks its image from figureImages[Art]. None of this has an owner. Every one of these globals is a free-standing name, and the death state is the literal 1.

The shot code and the tests are moving to a single game object declared in state/game.h, and this file has to move with them. Its include of state/globals.h is replaced by state/game.h, and every access goes through game.: game.figureList, game.player, game.deathSound, game.camX/camY, game.screenW/screenH, game.figureImages and game.gameState. For the death flag I'll assign a named phase, TGamePhase::PlayerDied, instead of the integer. That puts the meaning in the type, and whoever reads the phase compares names instead of numbers.

I could have kept the old names working, for example by leaving reference aliases in globals.h. That would leave two spellings for the same state and hide which code still depends on the loose names. A direct rename lets the compiler find every leftover use. The cost is that every user must change at once, which includes the shot code and the tests. The surrounding test files already switch to game.player, game.figureList, game.shotList, game.bloodList, game.camX and game.mapGrid.

The behaviour has to stay bit-for-bit the same, so only the names change, not the arithmetic. The order also stays put for a dying enemy. It keeps itself alive through shared_from_this, unlinks itself, spawns 51 blood decals (the loop runs i from 0 to 50 inclusive), plays the sound and credits the player, and then still acts and fires once in that frame. The null check on game.figureList in both all() and the death path has to remain. Callers that compared gameState against 1 probably need to compare against the new phase instead, and I still need to check where the flag is read.

The existing figure tests pin down this behaviour. After a kill only the player remains in the figure list and the player's EP is 10. An enemy 1000 pixels away does nothing. An enemy off the screen acts but is not drawn. A dying enemy still fires once and is gone the next frame, with the random state matching the expected sequence. These tests only need their references updated to game., and they must pass unchanged in substance. I'd also like a check that the player's negative HP sets game.gameState to TGamePhase::PlayerDied.